Several declarations and expressions in the keyed decoding container header run past the project's line-length limit. These include the `make` factory signature, the keyNotFound error built in `decode`, and the `decodeMap` signature. They don't match how the rest of the codebase is formatted, so the formatter flags them and they are harder to read. The header should be reformatted to the project style with no change in behaviour.

The `KeyedDecodingContainer` header has three spots where a single line is too long for the column limit the formatter enforces. The first is the signature of the static `make` with its defaulted `DecodingOptions` parameter. The second is the `std::unexpected(DecodingError{...})` in `decode` for a missing key, which packs the kind and the coding path onto one line. The third is the `decodeMap` signature with its defaulted `excludedKeys` set. The fix is purely mechanical. I wrap `make`'s second parameter onto its own line, aligned under the first. I put each braced initializer element of the keyNotFound error on its own line. For `decodeMap`, I break after the open parenthesis and indent the parameter.

Nothing semantic moves. The keyNotFound kind, the path holding the key, and the message text "No value associated with key" stay exactly as they are, and so do the default arguments. I'm keeping this to layout only and not using the occasion to tidy logic. Other files are probably being reformatted in the same pass: tests, the coder templates, include order. Those need the same care to stay behaviour-neutral. No new test is needed. The existing container tests, which check error kinds and paths such as "missing", should still pass unchanged, and that confirms the reformat changed nothing.